When the server's reply lists sessions, visited pages or chat lines, the reader takes in every one, however many there are. A hostile or broken server can make the console hold and store an unbounded amount. Reading should stop at fixed limits set far above what any real site sends: sessions per document, pages per session, and lines per chat. Everything up to a limit must still be kept, along with anything already stored, and the user should get one plain note saying that part of the reply was ignored and which limit was hit.

Today a merge walks every "sn" element of the document and every page and phrase inside it. Nothing caps the counts, so the session list, each session's pages, each chat's phrases and the rows written to sessionsTable and chatsTable grow as far as the server decides. I am setting the limits as constants next to the reader: kMaxDocumentSessions at 20,000, and kMaxSessionPages and kMaxSessionLines at 10,000 each. The reader also needs a LimitNote that reports the first limit the last merge met and is empty when the whole document was read.

I don't reject an oversized document outright. A site that has really grown would then show nothing, so I keep what lies within the limits and stop reading past them. The session count belongs to the document, not to one "ss" element. Otherwise splitting the sessions over several "ss" elements would get around it. The test sends two "ss" elements of kMaxDocumentSessions / 2 + 1 sessions each and expects exactly the limit in both the list and sessionsTable. "b9998" must be present and "b9999" absent, and the note must read "more than 20000 sessions."

The page and line limits count what the session already holds, not just what this document adds. A session that already lists "first" and is then sent kMaxSessionPages + 1 pages ends with exactly kMaxSessionPages pages. "first" stays at index 0, and the last page kept is "p" followed by kMaxSessionPages - 2. That merge also meets the line limit for s2, but the note should name only the first limit met, which is the pages. The chat gets exactly kMaxSessionLines phrases, ending at the phrase numbered kMaxSessionLines - 1, with the same number of rows in chatsTable.

Two edge cases need care. The note belongs to one merge, so a clean merge in between must leave it empty, and I assert that before the page case. The reader probably passes over a block it has already read. Sending the same lines again therefore wouldn't reach the limit, so the last merge adds one more phrase, and only then does the line note appear. That merge lists only s2, so the reader treats the others as gone and the list holds one session. Still, sessionsTable must keep every row already stored, kMaxDocumentSessions + 2 in all, because a limit must never cost stored data.

The parser gets its own element, child and text-length limits elsewhere, and the tests of the working tree and the poll engine are adjusted to match. This test covers the merge level only. It uses the real constants rather than small ones, so the limits are checked as shipped, and the message texts are compared exactly because the user reads them.